Packages can now be built in Catalan, Galician, Basque or English, but reading a package folder back still assumes Spanish. A non-Spanish package's index title is not recognised, so its count is guessed only from the number of activities. Its index and activity files are then compared against Spanish text and flagged as wrong, and rebuilding from it produces a Spanish package. Reading a package should work out its language and check it against that language's texts. A rebuild should keep the language and reuse the praise sounds already in the package.

Today `findCount` calls `countFromTitle`, which only accepts the Spanish wording "Asociación de … imágenes con su nombre oral y escrito" and looks up the middle word. If that fails and the index names an even number of activities greater than six, it falls back to `(size - 6) / 2`. Everything after that is Spanish. `compareIndex` builds the expected header from `packageHeader(row_->word)`, and the activity checks and the media check call `activityCatalogue` without a language. The `PackageRequest` handed to the builder carries no language, so a Catalan package read back is reported as damaged and rebuilt in Spanish.

The builder side already knows how to produce every language through `indexTitle(activityTexts(language), row)`. So the cleanest way to recognise a title is to generate it rather than parse it. I will try every language in `ActivityLanguages` against every row of `NamesCountTable` and accept an exact match, returning both the row and the language. Parsing each language's wording separately would duplicate the texts and drift from them. The search space is small, so a brute-force comparison is fine. The old check on the title's start and end goes away with the old parser.

When the title is damaged, the count can still come from the number of activities, but the language is unknown. I will infer it from the activity files whose titles do not depend on the entries, skipping `PerName` activities. I read each one as Windows-1252, take its second line, and count how many match each language's catalogue. The language with the most matches wins. Because I only replace the best on a strictly greater count, ties go to the earlier language in the list, and zero matches leaves Spanish. These reads must be quiet. Missing or irregular entries, read errors, oversized files and files with fewer than two lines are simply skipped, because the same files are read and reported on later. I look files up by the Spanish catalogue's file names and index other catalogues by the same position, which assumes names and order do not vary by language. That is probably true, but `activityCatalogue` still needs a look to confirm it.

This inference only runs when a row was found and the title did not supply the language, hence the `languageFromTitle_` flag. Once `language_` is settled, it has to reach every place that builds expectations: `compareIndex`, with `packageHeader` now taking the row and language; the activity comparison; the media check; and the `PackageRequest`.

For praise sounds, the builder now picks a per-language subfolder of the stock folder for every language but Spanish unless `praiseFolder` is set. A package read back already holds praise sounds in its own language, so I set `praiseFolder` to the package's folder. Otherwise a rebuild would depend on the stock folder having that language's sounds.

Tests should cover several cases. A package built in each language must read back with no problems and rebuild in the same language. A package whose title line is corrupted but whose activity files are intact must still be judged in its own language. A package with both title and activity titles corrupted must fall back to Spanish. And a rebuild must copy praise sounds from the package folder rather than the stock folder.